When a picture has only function codes (such as "@K" or "@Z") or no picture at all, editing and formatting have no template to work from. The template should come from the value itself: its length, width and decimals, the date format, or "L" for logicals.

A picture that carries a template, such as "@R 99-99", already gives the mask for editing, and that case must stay as it is. When the template part is empty, the mask has to come from the value. For a string that means one X per character ("abc" gives "XXX"). A number needs nines over its width, with the decimal point placed by its decimals: width 9 and 2 decimals give "999999.99", and width 3 with none gives "999". A date follows the current date format, which after applyProgramSettings gives "9999.99.99". A logical becomes "L". The function codes should not affect this; "@K" and "@Z" only change behaviour, not the mask.

I want one place that works out the mask, taking the runtime because of the date format. The GET and TRANSFORM paths can then share it rather than each guessing widths. The test builds a Runtime, applies the program settings, and pins each type down, including an empty default Picture and a picture that keeps its own template.